FormatNumber cannot yet be trusted with a large width or a large number of decimals. The result needs to come back complete and untruncated, with its length field in agreement with the text, because callers may well ask for output longer than the usual 256-byte buffer.

The FormatNumber test checks a table of width, decimals and value against expected C strings, and it checks that the capacity is at least 256. Every case in it produces short text. Nothing checks what happens when the output should be longer than that initial capacity, as with a width of 2000 or 400 decimals. The formatting probably writes into a fixed buffer, so it could cut the text short. It could also leave the length out of step with the characters actually written. I want the text to grow to hold the whole result. Capping width or decimals would not do, because that changes what a caller gets back without telling them.

Expected strings of that size are impractical to write out as literals. So I will switch the table's text field to std::string and build the two long cases with std::string(n, c). The comparison then becomes EXPECT_EQ against the C string. I will also add a check that s.length equals the expected size, so a stale length cannot pass. The existing capacity lower bound stays. One case has width 2000 and decimals 2, expecting 1996 spaces followed by "1.00". The other has decimals 400, expecting "1." followed by 400 zeros. Both are well past 256.